A customer's account statement (getMovCliente) can be large, and today the server sends it back only as one whole reply once every row is written. The client waits for all of it before the grid shows anything. The first rows should reach the client as soon as they are written, with the rest following in parts, so the statement screen fills at once.

The header declares the Caller a connection speaks for. Today it carries identity, rights and lastTouched, and nothing that lets a method push output before its Outcome returns. The dispatcher only hands the handler the caller's actor or the caller itself. To stream, the handler needs a sink, and the Caller is the object that already travels through dispatch for the request's lifetime. The Caller comment notes that one connection's requests run one at a time, so a per-caller callback can't be clobbered by a concurrent request. I'm adding a ReplyParts function type, taking a packet plus an optional whole-result row count, and a replyParts member. AppServer sets it when the request is streamed and clears it after dispatch.

One edge case is signOut. It rebuilds the Caller from peer and connection, and as written that would wipe the sink mid-request. So the sink has to be carried across the reset. The header now needs QByteArray, <functional> and <optional>. A test should check that a streamed getMovCliente sends its parts in order before the reply, and that signing out during a streamed request keeps replyParts.